probeAudio and decodeToWav report failure through a bool plus out-parameters for the result and the error text, so callers must declare empty objects first and can read a half-filled report after a failure. Both should return either the value or the reason, naming the file, consistently with the rest of the library.

This file is the build without FFmpeg. Here probeAudio resets its AudioInfo out-parameter, writes "cannot read <path>: " plus kWithout into the error string, and returns false. decodeToWav does the same with a reset DecodeReport and "cannot decode <input>: ". The header is moving both functions to Result<AudioInfo> and Result<DecodeReport>, so this file has to follow or it no longer links. I keep the messages word for word, because callers and tests look for the input path in them, and I return Status::error directly. There is nothing left to reset.

The FFmpeg implementation changes the same way, with Status for checkLimits and Input::open. So do the tests and the fuzzer, which now read decoded.message() and dereference the result. The header no longer promises that the report holds what was learnt of the input after a failure, so nothing should depend on that. A test without FFmpeg should check that both calls fail, that the message names the file and contains the "built without FFmpeg" reason, and that no output file is written.